The `focusOrder` table's column padding no longer matches what the project's formatter produces, so format checks flag the file and reformatting creates noise in later changes. Bring this table, and the related test code that is also off, into formatter-clean shape, keeping the focus order exactly as it is.

`focusOrder` lists the 14 controls in the order keyboard focus walks them, laid out in two rows of seven with aligned columns. The fourth column is wider than the formatter's alignment. In particular, "List1" and "Text5" in the fourth column carry extra trailing spaces. The cause is purely whitespace. The entries, their order and the array size stay the same. So the fix is to re-lay the table the way the formatter aligns it rather than rearranging it by hand. Splitting it into one entry per line would also pass, but it would churn the file more for no gain.

The test file has the same kind of drift. There is an over-long title assertion, and the `expected` placement table packs two entries per line. I reflow those too so a full-format run is a no-op. No behaviour changes, so the existing FocusWalksTheControlsInOrder test, whose order list must still match the same 14 names, is enough to confirm it.